The screenshot tool opens the example signal in three separate places: the main-window pictures, the coloured demo picture, and the processing-dialog pictures. Each repeats the same steps: queue the demo file for the file dialog, size and show the window, then click Load. The three copies have already drifted. The demo picture never checks whether the file loaded and carries on with an empty store. The steps should live in one place, and every shot should stop cleanly when the example signal fails to load.

Right now main_window_shots, demo_shot and dialog_shots each push examples/demo.sig onto ui.files with choice 0, resize the main window to 1280 by 760, show it and call mLoadClick. After that they differ. main_window_shots checks both main.store() and loader_shot and prints an error. dialog_shots returns false when the store is empty. demo_shot checks nothing and goes straight on to loop over main.store(), colouring packets and writing a picture of whatever it has. Repeating the steps is what lets these differences creep in.

I will pull the shared steps into one helper that takes a TfMain and the ui_capture and reports whether the store is non-empty. main_window_shots uses a shooting_main, so the helper has to take TfMain by reference. I assume shooting_main derives from TfMain, since it already calls mLoadClick and store(). The loader_shot check is specific to shooting_main, so it stays in main_window_shots next to the helper call, along with the existing error message. The ui_capture must stay alive in the caller, because it is what answers the file dialog during mLoadClick. The helper only appends to its list, and that has to happen before the click.

Once demo_shot returns false on an empty store, it fails the same way dialog_shots does instead of quietly writing a blank picture. The main-window pictures and the dialog pictures should come out the same as before. A useful check is to point the demo path at a missing file and confirm that all three shot functions return false without producing images.